When a placed value is given as VALUE,X,Y with a negative coordinate, such as "Hi,-5,10", the position is not recognised. The whole string, commas and numbers included, is silently used as the value. A negative coordinate should instead be rejected as an out-of-range position, the same way zero or too-large positions already are, so the user sees the mistake.

ParsePlaced looks for the last two commas and parses both trailing pieces with ParseWhole. When both parse, it applies the range check: each must be at least 1 and at most 100000, otherwise it returns false. ParseWhole probably does not accept a leading minus, so "-5" fails to parse. The code then falls through to the rule that takes any other value whole. A typo such as a negative X becomes literal text instead of an error. Zero and huge values already fail loudly, so negatives are the odd case.

I plan to add a small ParseSigned helper. It strips one leading '-', parses the rest with ParseWhole and negates the result. Otherwise it defers to ParseWhole. I use it for both coordinates so negatives reach the existing range check and are rejected there. I will not widen ParseWhole itself, because other callers such as ParseCrop may rely on it rejecting signs. A lone "-" or "--5" still fails to parse, so such input is still taken whole. "-0" gives 0 and is rejected by the check. Tests should cover rejection of "Hi,-5,10" and "Hi,5,-1", acceptance of "Hi,5,10", and a text with ordinary commas still being taken whole. I also need to check how callers word the error message.